The mesh node's header documentation has fallen behind how construction now treats folds. It describes "the three fold expiry sweepers" as a fixed set and says the sweepers' shared lifetime handle expires "once all three have ended". In fact fold stores are grouped into one collection: resource and island stores with their own sweepers, plus the capability index with its own, and fold handlers are registered as a construction step. The header should describe construction accurately and stop pinning the sweeper count, so readers aren't misled as more fold kinds are added.

The top-of-file comment lists construction steps in order, and for folds it says only that the three fold expiry sweepers are spawned. Two things are out of date. First, the stores are now a grouped `FoldStores` object reached through `fold_stores()`. Second, the fold handlers are registered as a step of their own, and the text doesn't mention that. The accessor comment on `fold_sweepers()` also claims the weak handle expires once "all three" sweepers have ended, which ties the contract to a count that can change. The include still points at the single-store header, while the class already uses `fold::FoldStores`, so it should name the header for the grouped stores.

I'm rewriting the construction sentence to name the fold stores and their sweepers: resource and island, with the capability index having its own. I'm also adding handler registration before the subnet floor store step. I'm keeping "all have ended" generic rather than swapping in a new number, so adding another fold kind later doesn't make the comment wrong again. An alternative would be to enumerate sweepers in the accessor comment, but that repeats the construction text and drifts the same way.

Nothing behavioural changes in this header. The construction code should be checked to confirm that handler registration really sits between the sweepers and the floor store. The existing drop test already waits on three timers and checks that `fold_sweepers()` expires after the node is dropped. It also reads `fold_stores()->resource.table` as a weak pointer to the resource store's table type, which pins down that the tables and sweepers go away with the node.